Every GPU object is held as the same untyped GpuHandle. Because of that, a shader handle can be passed where a texture or vertex declaration is expected and the compiler says nothing. Each kind of backend object should have its own handle type, so that mixing them up fails to compile. Vertex declarations are part of this.

Today VDecl is an alias for GpuHandle. In this file create_vdecl starts decl as a plain zero, vdecl_count counts slots with d != 0, and release_all_vdecls clears a slot by assigning 0. The header is switching VDecl to VertexDeclHandle, so these uses of an integer zero probably no longer compile and become meaningless anyway. The handle's default construction now means "none", so I declare decl without an initializer. I count live slots through bool(d) and clear a slot with d = {}. This matches how the other typed handles are now written across shaders, textures, buffers and queries. I don't add an implicit conversion from int. That would bring back exactly the mixing the typed handles are meant to stop.

createVertexDeclaration and releaseVertexDeclaration on the backend probably have to take the new type. That still needs checking in the backend interface and in its implementations, along with the vdecl slot array, which should default to empty handles. A test should pin down three things. vdecl_count is 0 at start. Creating an identical declaration twice reuses its slot. After release_all_vdecls the count returns to 0.